The test delegate that records whether the scan thread waited for each window-thread operation gets it wrong when one posted hand-off runs several operations, as happens once progress updates are batched. Each hand-off should be judged once, with every operation it carries sharing that answer.

Today recordWindow counts window operations. Every call on the window thread takes the next index from delivered and, when judgeWaits is set, passes it to judgeWait. The dispatcher, however, stamps activity once per post in postStamps. That only lines up while every post carries exactly one operation. With the scan loop now sending progress through a reporter, and the other stages also posting work, one posted event can run several delegate calls. The operation index then drifts ahead of the post index, and later judgements are read against the wrong stamps.

So I count what is actually posted. I override event() on the delegate, and for each QEvent::MetaCall I take the next delivered index as currentHandOff. recordWindow judges that hand-off lazily the first time and caches the result in currentWaited, so every operation in the hand-off shares it. Outside a MetaCall, currentHandOff is -1 and no answer is recorded. I should still confirm that every hand-off is delivered as a MetaCall. A test should post one hand-off carrying two operations, check that both get the same answer, and check that the next hand-off is judged against its own post.